In the Python bindings, an alignment run can currently write its result file, parameter file, project or diagnostics report straight over one of the files it was given as input. A slip of the path silently destroys the user's data. The write methods should refuse when the destination is one of the inputs, and say which kind of output was refused. Model warnings raised while loading should also reach Python users, as they already reach lumbo-cli users, instead of being lost.

Today `Align` builds an `AlignOutcome`, rethrows any interrupt caught during the run and hands the outcome back. The four writers on it are `write_result`, `write_params`, `write_project` and `write_report`. Each one passes the path straight to `SaveResult`, `SaveParams`, `SaveProject` or `WriteFileAtomically`, with no check against what was read. The warnings collected in `session->warnings` stay in the session and are never surfaced.

The posterior bindings are getting the same guard. There the outcome records the input files via `ModelInputFiles(inputs)`, and each writer calls `RefuseOutputOverInput` with the path and a human label. For consistency I do the same here. I record `outcome.inputFiles` once, after the interrupt rethrow, and call `EmitModelWarnings(outcome.session->warnings)` after that rethrow too, so a cancelled run does not emit warnings. I could check paths once at `Align` time, but the output paths are only known when each writer is called, so the check has to live in each writer. Each writer gets its own label, such as "result file" or "diagnostics report", so the refusal says what was about to be overwritten. The check runs before any save call. A refused write therefore leaves the input untouched and, for `WriteFileAtomically`, creates no temporary file either.

`AlignOutcome` needs an `inputFiles` member, probably a vector of `FileUse` as on the posterior side. That is worth confirming in the header. Tests should do two things. First, write each of the four outputs onto an input path and assert an error plus an unchanged file. Second, write to a fresh path and assert it succeeds. How paths that differ only in spelling are matched is up to `RefuseOutputOverInput`, and still needs a look.